The status-bar panels helper is tied to the whole main window class. It takes an Mdimain reference and reaches into it for the status bar, for panel layout housekeeping (keepPanelsApart, ensureLoaded) and for the alarm view. Because of this it cannot be built or tested without the full main window, and it depends on far more than it uses. The panels helper should depend only on the frame whose status bar it fills, the layout duties it triggers, and the read-only station views it shows. Its behaviour must stay exactly as it is now.

Today StatusPanels holds a single Mdimain& main_ and uses it for three separate jobs. It is the QWidget parent of every sunken panel and the owner of statusBar(), where panels 1, 3 and 4 go in the constructor, the connection panel goes in at index 1, and our own hidden panels are added as permanent widgets. It is the thing that gets told keepPanelsApart() after some panel changes in size or visibility, and ensureLoaded() before the connection text is set. It is also where the alarm counts come from, through alarmView(). The header forward-declares Mdimain and the source includes ui/mdimain.h, so anything that builds this class needs the whole main window.

Neighbouring helpers are being moved the same way. WindowSet and DocumentActions are changing from taking Mdimain to taking a QMainWindow or QWidget owner plus narrow interfaces such as Workspace, StationViews and StationCommands from ui/window_context.h. StatusPanels should follow that pattern rather than invent its own. It needs three things: a QMainWindow& frame, for parenting, statusBar() and isVisibleTo; a FrameLayout& for keepPanelsApart and ensureLoaded; and a const StationViews& for alarmView(). Views is const because this class only reads station state. I considered passing only QStatusBar*, but the panels are parented to the frame and the site panel's visibility check is made against the frame, so keeping the frame avoids any change in behaviour.

The QObject parent becomes &frame instead of &main. Since Mdimain is presumably the QMainWindow that is passed in, ownership and lifetime stay the same. The constructor loses explicit because it now takes three arguments; the header gains a forward declaration of QMainWindow and swaps Mdimain for FrameLayout and StationViews. The .cpp includes QMainWindow, because statusBar() is called on it, and includes window_context.h in place of mdimain.h.

Ordering needs care. StatusPanels keeps references to FrameLayout and StationViews, so whatever implements them has to outlive the panels object. If Mdimain implements both interfaces itself, that holds. If they are separate objects, I need to check their declaration order in Mdimain. updateAlarmPanel and keepPanelsApart can also fire from timers, so the references must stay valid for as long as the QObject child lives. The creation site in Mdimain has to change to pass *this, or the right sub-objects, for all three arguments, and I still need to look at it.

Behaviour stays exactly as before: the same object names ("panel1", "MyKey", "panelAlarms" and the rest), the same insert position 1 for the connection panel, and the same conditional keepPanelsApart call in apply() when the site panel's visibility changes. setConnectionPanel still calls ensureLoaded before touching panels_[1], which guards against the panel not yet existing. I keep that order unchanged.

For tests, the point of the change is that StatusPanels can now be built around a bare QMainWindow with a fake FrameLayout and a stub StationViews. Tests should cover these cases. Panels are placed in the status bar in the expected order, with the connection panel at index 1 after addConnectionPanel. setConnectionPanel calls ensureLoaded before setting the text, and keepPanelsApart after. apply() calls keepPanelsApart only when the site panel's visibility actually flips. updateAlarmPanel uses the countText from the stub view and applies white text on the red background.